Cancelling while a spoken text is still waiting for the daemon to number it does not reliably stop that text. The words may still be sent once the daemon asks for them, or the cancel may only be read after the text is queued, so it can still be spoken. After cancel(), such a text should never be spoken.

Today cancel() always sends CANCEL SELF and then relies on the reply. That works for texts the daemon has already numbered. It fails for a SPEAK request that is still pending. The daemon will answer that SPEAK by asking for the data, and we will send the words. Or it will read our CANCEL SELF only after it has queued the text, so the cancel misses it. Commands go over the connection in order, so a cancel sent now cannot get ahead of that text.

The fix is for cancel() to check whether any pending request is a SPEAK. If one is, cancel() leaves instead of cancelling. The daemon drops a text that the closing connection cuts short. For a text that is already whole, leave's goodbye sends its own cancel, which the daemon reads right after the text. I also need to reword the comment on m_textUncancelled: it means a text was sent and no cancel has been written since, because a cancel may now never be written.

The leaving test table needs a column for the command on whose receipt the test calls cancel. It also needs a daemon answer that sends follow-up bytes in a separate read later. Tests should confirm that cancelling while SPEAK is pending never sends the text and that the connection closes.